Outputs written as direct-access records cannot go to a FIFO or a character device today. Every record is written at its offset, and a pipe or device cannot seek, so the write fails with ESPIPE and the run reports a write failure. A FIFO or device output should be written in place, its records in order, so a reader gets the same bytes a plain file would hold and the node stays what it was. Callers also need a way to learn beforehand, without altering anything, whether an existing regular file can be opened for writing. A failed read-write open should be reported as a write.

Today `write_at` updates any read-ahead buffer and then calls `pwrite_full`, which loops on `::pwrite` at `offset + put`. On a FIFO or a character device that cannot seek, `pwrite` returns ESPIPE. `write_at` passes that to `write_failed`, so an output that someone is reading through a pipe fails on its first record. The converters write their direct-access outputs whole, in record order, and never read them back. So a non-seekable target could simply take plain `write` calls, as long as the records really arrive in sequence.

I don't want to change how files are opened or give up on `pwrite` for ordinary files. I'll let `pwrite_full` accept a negative offset to mean "write where the descriptor stands", using `::write`. In `write_at`, only when the positioned write reports ESPIPE, I'll retry as a stream. I considered deciding at open time with `fstat`, but falling back on the actual error is narrower. A device whose `pwrite` works keeps working as before, and regular files never reach the new path. To stay honest about order, `Open` gets a `stream_at` position, starting at 0, that records where the next record must go. A write whose offset matches goes out and advances `stream_at` past what was written. Any other offset keeps ESPIPE and fails as before, so an out-of-order or rewritten record is refused instead of landing in the wrong place. On failure the `ahead` buffer is still cleared, because the content is unknown.

Separately, the open error verb treats only `Action::write` or create/truncate flags as writing. A failed readwrite open is therefore described as a read, or as a plain open, when the user asked to write. Adding `Action::readwrite` to `writing` fixes the wording.

Callers also need to check an existing output before doing work. `write_refusal` will `stat` the name and only look further at regular files, since opening a FIFO for writing could block, or fail without a reader. It opens with `O_WRONLY` and no create or truncate flags, so nothing changes, and adds `O_NONBLOCK` and `O_NOCTTY` for good measure. It retries on EINTR and closes at once on success. ENOENT counts as no refusal, because the open that follows reports a missing file in its own words. Any other errno is returned. Where this gets called still needs a look in the converters.

Tests should pin down four things. First, a FIFO output read concurrently receives exactly the expected file's bytes, and the node is still a FIFO afterwards. Second, a character device node (root only) is written without error and stays a device. Third, a record written out of order to a non-seekable target still fails. Fourth, a readwrite open that fails is named as a write.